Opening a calendar file has two problems. First, money items whose text begins with blanks, such as an income with no name or a name typed after a blank, come back with those blanks stripped, so the name and amount shift and totals and balances change after a save and reopen. Events should still be trimmed as before. Second, the reader accepts files of any size: huge data text, endless day items, many or enormous pictures. These can exhaust memory before anything is reported. Files the writer would never produce should be refused with a clear message before memory runs out.

Right now every item text is read with `In.S()`, which drops leading blanks. A money text built by `MakeMoneyText` depends on those blanks to keep the name and the amount in their places. A nameless income or expense, a name like " Loyer", or a debt or saving therefore comes back changed. Debts and savings always carry money text, so they can simply use `In.MS()`, which keeps the text as written. For day items and auto-events it depends on the kind, and the kind is read after the text. So I read the raw text with `MS()`, read `Kind`, and then keep it whole when `HasMoneyText(Kind)` is true and left-trim it otherwise. The trimming for events stays as it is. That needs one small helper and the same three lines in each place.

The other problem is that nothing bounds what a file may make the reader allocate. The archive is extracted without limits. `caldata.cal` is read whole into memory. Cell counts are summed without any cap. Every picture is decoded at whatever size it has. I pass a `ZipLimits` with `kMaxEntries` and `kMaxExtractedBytes` to the extraction. I also check the data entry's size against `kMaxDataBytes` before opening it. That changes which error an oversized archive reports: it now fails with `ErrBadFileFormat` and `DataTooLargeText` before the archive limit triggers, so that test's expectation has to move. While reading day items I keep a running total and stop as soon as it passes `kMaxDayItems`, before that cell's items are assigned.

For pictures, I want to refuse before decoding anything, and decoding alone does not show me the sizes in time. So I first collect every load in the exact order the old code used: the default background, then each month's background, then item pictures by cell and item. Each load records the path actually read (the archive entry when embedded, otherwise the file itself) and the name the document keeps. The first pass sums the declared sizes from `PictureSizeOfFile` into decoded bytes against `kMaxPictureBytes`. An embedded picture above `kMaxPicturePixels` is refused outright, because the writer never stores one. A picture in its own file above that limit is only skipped, since loading it fails like any file that is not a picture. A file could claim less than it decodes to, so the second pass counts the real decoded size too, and `LoadPicture` gets the per-picture pixel cap.

Building the load list also lets me merge the two near-duplicate branches. The edge cases have to be kept. With embedding, a month background that uses the default is not loaded; without embedding, it is. On failure, an embedded picture keeps its name and reports `EmbeddedPicture`. A picture in its own file reports `PictureFileError` and has its file name cleared. In both cases the kept name, not the entry path, is restored on the `ImageItem`.

I move the data reading into its own function so the `CalTextReader` and its bytes go out of scope before the pictures load, leaving the two to peak separately. That function also passes on the result of `ReadCalData21/20` instead of ignoring it, which `readOnce` now acts on. The messages for these refusals (resources 10161 to 10165) belong here next to `ShowCalFileError` so the writer can use the same texts. The writer probably needs to check the same limits before saving, and the resource strings need adding.

Tests should cover a save and reopen of nameless and blank-led incomes, expenses, debts, savings and auto-events, with equal summary totals and balances, plus an event that is still trimmed. They should also cover the oversized data entry's new message and, ideally, too many items and an embedded picture over the pixel limit.